At narrow window widths (around 420 pixels), the browser's toolbar should keep every control visible: back, forward, reload, menu and the tabs button. The address field should take the room the other controls can spare, close to half the window. Today it gets about a third, because the spacing meant for the wide layout still applies. On a small window that leaves too little of the URL readable.

BrowserHome::applyWidth already moves the toolbar between its wide and narrow positions, and it tells the toolbar whether forward is shown. It never tells the toolbar that the layout is narrow, so the spacing stays tuned for the wide case. I'll have applyWidth also call a narrow setter on the toolbar with !_wide. That way the toolbar can tighten its own spacing and give the address bar the freed width, rather than dropping controls. Switching the toolbar's arrangement probably rebuilds or reparents the WrapRow. A managed WrapRow is destroyed by its parent before the C++ object goes, and GTK wants the children gone by then. So WrapRow should unparent its children on signal_destroy as well as in the destructor, with a guard so the release runs only once.

The test should open the window at 420 and wait until the layout is not wide and forward is mapped. It then checks that all five controls are mapped. It also checks that the address bar's width is at least 420 * 45 / 100, which pins the "close to half" promise.